A `TabBarButton` can still be built directly with its public constructor, so it may exist outside a `shared_ptr` and skip any setup that runs after construction. Like the other views, it should be made only through its factory, so every button is owned and fully set up.

Right now `TabBarButton` has a public constructor taking the bar, the index and the item. Anyone can stack-allocate it or `make_shared` it directly, and there is no post-construction step. Other views such as `UITabBar`, `UINavigationBar` and `UILabel` are moving to a shared creation macro. For those, constructors become protected and setup that needs the finished object probably goes into an `initialize()` override. The button should follow the same pattern.

I'll put the macro at the top of the class and move the constructor into a protected section next to `initialize() override`. Setup that needs the object to be shared, probably adding subviews or wiring targets, moves out of the constructor body. I assume the macro leaves the following members public, because `setItemSelected`, `forgetBar` and `shownImage` must stay callable. That needs checking. `UITabBar`, which builds the buttons, has to switch to the generated `create(bar, index, item)` instead of constructing them directly.

A test should pin down three things:
- A created button has run its setup.
- `shownImage()` still prefers the selected image only when the button is selected and that image is set.
- `forgetBar()` still clears the bar pointer.